The loopback HTTP server used by the tests can only hand back small bodies that it holds in memory, all at once, and it never answers `Expect: 100-continue`. That is not enough to exercise the object-storage code. The fetch limits (stall limit, overall cap, largest body) and multipart uploads need bodies of hundreds of MiB, answers that go quiet partway through or trickle in slowly, and clients that ask permission before sending a large body. The server should cover these cases, and tests should be able to check large content without keeping a copy of it.

Today `HttpServer::handle` reads the request line and headers, then the body up to `content-length`, records the request, and sleeps out `reply.delay` in an inline loop of 20 ms steps. It then writes `reply.body` in one of two ways: with a Content-Length in a single send, or chunked in 4096-byte pieces. The body has to exist as a string, so a test that needs a 200 MiB answer would have to build one. There is also no way to make the answer stop partway through, which is what a stall limit is about. Nor can the answer arrive slowly but steadily, which is what an overall cap is about. And a client that sends `Expect: 100-continue` gets no interim answer. It probably sits until its own timeout before sending the body, and the server meanwhile waits for that body.

For size, I want the server to produce the body itself from a formula of the byte offset, so it never holds more than one piece. `pattern_bytes(offset, n)` runs splitmix64 over the index of each 8-byte block and takes byte `at % 8` of the result. Any range can then be produced independently, and a test can rebuild exactly the bytes at any offset to compare against what was stored or fetched. A reply opts in with a nonzero `generated` size. Otherwise `reply.body` is sliced as before.

The write path becomes one loop over pieces for both encodings. Each piece is framed as a chunk when `chunked` is set, and the terminating `0\r\n\r\n` follows the loop. The piece size is `reply.piece` if given; otherwise it is 65536 for generated bodies and stays at 4096 for stored ones. To stall at a precise byte, a piece that would cross `stall_after` is cut there, and the server waits `reply.stall` once. Between pieces, but not after the last one, it waits `reply.pause`, so a slow answer keeps making progress without ever going silent for long. The header file needs the new `HttpReply` fields. The default for `stall_after` must be one that a transfer never reaches, probably the largest value. The loop also stops early when the server is stopping.

I am pulling the sleeping into a `wait(duration)` member. The old loop always slept a full 20 ms step, so short delays were rounded up. The new one sleeps the smaller of the step and what remains. It still checks `stopping_` each step, so a long stall does not hold up shutdown. The delay, the stall and the pauses all share it.

For 100-continue, once the headers are parsed I send `HTTP/1.1 100 Continue` before reading the body if the header's value, lowercased, is `100-continue`. If that send fails I give up on the connection. `snprintf` is used for the chunk size line, so `<cstdio>` needs to be included explicitly.

Tests should pin down several things. A generated body arrives whole and byte-equal to `pattern_bytes(0, size)`, chunked and not. A stall in the middle trips the client's stall limit while a paced answer does not. A body above the size limit is refused. And an upload sent with `Expect: 100-continue` goes through without waiting on a client timeout.